The comment above EditDictionary explains that it edits a copy because the store writes cells in place and headers at the end. The store is being reworked so that it no longer writes that way. The comment should give a reason that is still true, so readers are not misled.

Today the comment justifies the copy-then-replace step by how the store writes. Cells go straight into the file and headers are written at close, so a full disk or an interrupted run could leave headers that no longer describe the cells. The store is moving to a new scheme. It holds the whole file in memory and writes it back once, at close, as a new file that takes the name only when complete. After that, the stated reason is false.

I keep the copy anyway rather than dropping WorkDirectory, which the store's own safety might seem to make unneeded. There are two reasons. First, the store makes a new file as soon as it is asked to create one, so a failed makeNew edit would otherwise leave a file behind. Second, the user's file should stay untouched until the whole edit is done, and an edit probably spans more than one write-back. I rewrite the comment to state exactly those two reasons and leave the code alone. The existing EditDictionary tests still need a look: a failed new-file edit should leave no file, and a failed edit should leave the old file whole.